The bench's idle mode only measures how much CPU the process burns while the output is open with nothing playing. The output now stops its device stream after a stretch of rest, so that idle costs little CPU. That can make the first play after a pause slower to reach the device. The idle figure alone can't show whether that trade-off is acceptable. I want idle mode to also report how long plays take to reach the device buffer, both when the device has gone to rest and when it is still running. That means the idle command must be given a clip.

Today Idle(seconds) first samples the process CPU time over a plain Sleep to get a baseline. Then, for each device it opens, it sleeps again, measures the CPU used, frees BASS, and prints the used seconds and the share of one core. The baseline is computed but never subtracted in what it prints. The command takes only an optional seconds argument and defaults to 10.

The output side now rests the device stream once it has been idle. Under Wine a stopped WASAPI client keeps costing CPU, so the client is replaced with a fresh, unstarted one. The device buffer is also roomier. That is the point of the idle number, but resting has a cost: a play that arrives at rest must bring the device stream back up before its samples land in the buffer. A bench that measures only CPU would hide any regression in start latency. So idle mode needs a second figure next to the CPU one, measured on the same open output and before BASS_Free.

I'll add a helper that plays the clip a given number of times, sleeping a given number of milliseconds before each play. After BASS_ChannelPlay with restart, it polls SFXBASS_GetStartDelay once per millisecond, for up to 1000 tries, until the value is non-negative. It keeps the delay when one arrives and stops the channel each time. Two sleep lengths bracket the behaviour. 1500 ms puts every play on a stopped device, assuming the rest threshold is 1 s, which I'll state in a comment. 200 ms keeps it on a running device. Comparing the two lines shows what resting adds. I'll report the median, p95 and max using the existing Percentile, for 20 plays each. I'll set the clip to volume 0.1 so the run is not loud.

I'm reusing the latency mode's approach of measuring from play to the first samples written. I won't inventing a new clock, since the library already exposes that delay per handle. The clip comes from the command line rather than a generated tone, which fits how the latency and decode modes already take a clip.

There are some edge cases. If BASS_StreamCreateFile fails, the device line still prints and the latency part is skipped. If no play ever yields a delay, the percentiles would run on an empty vector, so I'll print that no play reached the device instead. A failed poll just drops that sample, so counts may be below 20, and I print the count. The CPU line now also shows the share minus the baseline, which finally puts that measurement to use. I'll move the print ahead of the plays so it reflects only the silent stretch.

The command-line parsing changes too. idle now requires a clip (argc >= 3). The optional seconds move to the next argument and default to 60, so the window is long enough for the rest state to dominate the CPU figure. The usage string and header comment need to match. This is a printed bench, not an assertion, so there is nothing to pin down in tests here. The engine tests for resting, with the fake device's Rest call and its most-queued count, are where behaviour gets checked.